The main window learns whether the dialog is open only through a pointer to a plain boolean flag. The dialog window keeps its own visibility state, so the main window cannot ask it directly. It should be able to ask whatever owns that state, so keys and mouse clicks are ignored exactly while the dialog is showing.

At present `setDialogVisible` stores a `const bool*`. `ignoringInput` returns true only when that pointer is non-null and the bool it points to is true. That forces someone to keep a standalone bool alive and in sync with the dialog. In the startup code, though, the dialog is `Fdialog`, which exposes `visible()`. There is no obvious flag to point at, and keeping a mirror in sync would be fragile. A pointer to a member of `Fdialog` would tie this header to the dialog type. A `std::function<bool()>` keeps `Fmain` unaware of who answers.

The empty-function case must keep the old null-pointer behaviour: no callback means input is never ignored. `ignoringInput` still checks `dialogShown` before calling it. The header needs `<functional>`. The setter takes the callable by value and moves it in. The startup code wires it with a lambda that captures `fdialog` by reference. `fdialog` is declared after `fmain`, so it is destroyed first. That is probably harmless if nothing calls `ignoringInput` during teardown, but it is worth a look. A test should check that input is dropped while the callback returns true, passes when it returns false, and passes when no callback is set.